Today menutone accepts any existing folder as a device root. A mistyped --root, or "/" itself, lets commands write device paths straight into that folder or the real filesystem. Only a folder laid out by `menutone root create DIR` should count as a root; everything else should be refused with a clear message.

Right now the guard in main only checks DeviceRoot::current().exists(), so any folder that happens to exist passes. With --root / a defaults write would land in the host's real /var/mobile/Library/Preferences. An empty --root is also treated as "unset" and falls through to the default root, which hides the mistake. Existence is the wrong test. I want a positive proof that root create laid the folder out, so createStandardFolders will leave a marker file, and an isDeviceRoot check will look for it with O_PATH | O_NOFOLLOW through the root's own open. I'd rather do that than check for the standard folders, because a real "/" or a hand-made tree could have those. I'll also pull the folder list out into a standardFolders array so the header and the loop share one list.

Re-running create on an existing root should not rewrite the marker, so the write is skipped when isDeviceRoot already holds. The message changes to "DIR: not a device root (make one with `menutone root create DIR`)". root needs to become an optional so that an empty --root can be rejected with "--root needs a folder". The tests should pin down four things. First, "/" and a plain existing folder are both refused with status 2 and nothing is written. Second, an empty --root gives a usage error. Third, the missing-root message matches the new text. Fourth, root create refuses a folder that already holds other files and leaves those files alone. That refusal probably lives in the root create command and needs a look there.